In the customer manager, getting to a customer's statement means going through the Statements menu. The right-click pop-up menu on the customer list has no statement command, and the toolbar has no buttons for viewing or batch printing statements. Both should offer these. Like the menu commands, they should be disabled when the statement windows aren't provided.

Right now BuildMenus creates ViewPrintItem_ and BatchPrintItem_ under the Statements menu. It enables ViewPrintItem_ only when services_.showStatement is set, and BatchPrintItem_ only when services_.batchStatements is set. The pop-up menu only gets the new/edit/delete/find/list/label/envelope actions. For the toolbar, I can reuse ViewPrintItem_ and BatchPrintItem_ through AddTool, after a separator, since they already carry the right enable state. For the pop-up, I want a separate, shorter "&Statement" action connected to StmtPrinClick rather than reusing "&View / Print", because that wording reads poorly out of its menu's context.

Having a second action means its enabled state can drift from ViewPrintItem_'s. So I'll set both from showStatement in one place. The header needs the StatementItem_ member and a StatementItem() accessor so tests can reach it. The empty-company test should check that the view, statement and batch actions are all disabled when no statement services are supplied.